A NAME data request currently finishes only when the bus model's address-claim event fires. That event fires only when a claim changes the model's table. If the gateway re-reports its own NAME (code 1), or the devices answer an ISO address-claim request (code 7) with claims the table already holds, the run gets no completion event. It then sits until its time-out even though the answer has arrived. Such requests should succeed as soon as the claim they asked for is received, whether or not it changes the table.

Today, CN2KDataRequest::Subscribe connects every code to the bus's AddressClaimed, ProductInformationReceived and ConfigurationInformationReceived events, and each of them calls OnReply. The header comment admits that a NAME answer which changes nothing in the bus model fires no claim, so that run ends by its time-out. The cause is that AddressClaimed reports changes to the table, not the arrival of a message. For the NAME codes I need to listen to the device instead. For UpdateCANName I'll use device->CANNameReceived. For RequestAddressClaim I'll use device->N2KMessageReceived through a filter, OnClaimMessage, that keeps only kPGNAddressClaim messages from m_destination, or from any source when m_destination is kN2KAllDevices. All other codes keep listening to the bus claim event, and every code still listens to the product and configuration events.

A request sent to all devices gets one claim from each device. The first claim completes the run, and the rest must not call OnReply again. I'll add a m_claimHeard flag and clear it in Execute, so a rerun starts fresh. Tests should check three things. A gateway NAME that matches the table still succeeds. Three claims that are already in the table complete the run exactly once, and AddressClaimed never fires. A request to one device ignores claims from other sources and ignores other PGNs from that device.